The test sandbox starts the daemon with whatever resource limits the test process happens to have. That leaves no way to check how the daemon behaves under the limits a service manager would impose, such as a small descriptor count or a tight stack. Tests should be able to set chosen soft limits on every daemon started afterwards, so those conditions can be reproduced deliberately. A daemon whose limits cannot be applied should never start.

Right now StartDaemon forks and, in the child, dup2s the standard streams and then closes every descriptor from 3 up to maxDescriptor before exec. Whatever rlimits the test process has pass straight through. I want the sandbox to record the requested limits first and apply them in the child after the dup2 calls and before the close loop, so nothing runs after fork except async-signal-safe calls. If setrlimit fails, the child does _exit(127), the same path the dup2 failure takes, so a daemon with the wrong limits never comes up. Building the rlimit structs in the child would mean calling getrlimit after fork, so I build them up front in the parent. The recording call reads the current limit, sets rlim_cur to the requested soft value, and raises rlim_max to it only when needed. Because RLIM_INFINITY is the largest rlim_t, std::max gives the right answer when the hard limit is unlimited. A getrlimit failure throws std::system_error.

The header needs sys/resource.h and utility, plus a vector of (resource, rlimit) pairs. Raising the hard limit normally needs privilege; otherwise the child exits 127, which matches the documented rule. A test should lower the daemon's RLIMIT_NOFILE or RLIMIT_STACK and check that the daemon still behaves correctly under it. I also rewrap one long line in ExtraDescriptors.